The database writer still reaches for process-wide singletons: it takes the sequence counter, the open-item counter, the log writer and, in its one-argument form, the crypto service from global instances. Because of that, two writers cannot run side by side in one process, and a test or benchmark cannot give a writer its own counters or its own log. The writer and its batch record store should receive everything they use from whoever builds them: the queue, crypto service, clock, both counters and the log. No global state should leak between instances.

Today CDatabaseThread has two constructors. One takes only a queue and fills in CCryptoService::Instance() and SystemClock(). The other takes a queue, a crypto service and a clock, and passes the crypto and clock on to CBatchRecords. Below that level, globals are still used. CompleteWithoutHost draws a record number from CSequenceCounter::Instance(). StoringPass logs through CLogWriter::Instance(). CompleteLocally and BuildResponse on the transaction are called without any crypto argument. CBatchRecords::RefreshCounters sets COpenItemCounter::Instance() and CSequenceCounter::Instance(), and StoreItem increments the open-item singleton. The injected clock and crypto are therefore a partial seam. The counters and log remain shared by everything in the process.

Adding more constructor parameters one at a time would work, but the list would keep growing and every caller would have to pass it in a matching order. Instead I'll bundle the per-server collaborators into a CServerContext that owns or refers to the queue, crypto service, clock, sequence counter and open-item counter. The log stays a separate reference because it is an output sink rather than server state. CDatabaseThread then takes only (context, log). It keeps queue_ as a reference into context.queue, so the existing queue code does not change, and it replaces clock_ with context_.clock. CBatchRecords receives the same context and log in place of crypto and clock.

The transaction methods need the crypto service passed in, so I'll change them to take the crypto service as an argument: CompleteLocally(crypto) and BuildResponse(…, crypto). Those signatures live in the transaction code and their other callers still need checking. I'll also remove the convenience constructor that defaulted to the global crypto instance. Keeping it would hide the dependency again. Every construction site, including production start-up code I haven't reviewed yet, then has to build a context. RefreshCounters moves into the private section, because only the worker thread should call it and nothing outside should reach in to recount.

There is an ordering hazard in the members. database_ must be declared before records_, because records_ is constructed from it in the initializer list. I'll place context_ first, then queue_, then log_, all before database_ and records_. The benchmark currently owns a bare CTransactionQueue and pulls record numbers from the global counter. It has to create a CServerContext after the crypto service comes up and reach the queue and sequence counter through it. Otherwise its synthetic sales would number against a counter the writer never sees. CServerContext stores a reference to the clock, so a temporary SystemClock() passed to it must outlive the reference. That depends on how the context holds it, and I'll look at that when I write it.

A test should build two contexts, each with its own writer, and check that storing an approved sale in one changes that context's open-item count and sequence counter but not the other's. It should also check that records completed without a host take their responseRecordNo from the context's counter. Finally, it should check that log lines for approved requests and write errors go to the injected writer instead of the global one.